The live-ledger test in our suite can trip the compiler's dangling-else warning. A gtest assertion sits as the body of an unbraced `if`, so a build that treats warnings as errors may fail. The warning should go away and the test should check exactly what it checks now.

In the test looping over ledger cases, the code opens the ledger read-only. If that gives a ledger, it asserts that `contacts("2M JO62QM T.QRA", std::nullopt, rows, error)` succeeds. Then it compares `rows.size()` with `c.rows`. The check is written as `if (ledger) ASSERT_TRUE(...)` with no braces. gtest's ASSERT macros expand to their own if/else, so the compiler sees an `else` that could bind to the outer `if`. That ambiguous else is probably what draws the warning.

The smallest fix is to brace the body. I could fold the condition into the assertion, as in `ASSERT_TRUE(!ledger || ...)`, but then a failure message would no longer point clearly at the `contacts` call. Bracing keeps the logic the same. With no ledger, `rows` stays empty and the size check still decides the case. With a ledger, a failed `contacts` call still stops the test. No new test is needed; the proof is a clean warning-free build with the same results.